Exporting a report to a metafile is slow. Every character of every text is measured on its own, and each measurement shapes the text again, although a page uses only a handful of distinct letters. The wanted outcome is faster exports with identical character spacing and positions.

Right now MetafileCanvas::advances walks the text one character, or one surrogate pair, at a time and calls m_metrics->horizontalAdvance on each piece. It adds up the scaled advances and rounds the running position into the dx list. Each call shapes the piece from scratch, and that per-letter shaping is probably where most of an export's time goes. I'll keep the per-character measurement and the rounding exactly as they are, so output does not change. In front of horizontalAdvance I'll put a lookup in a mutable QHash keyed by the character string, declared next to m_metrics. advances is const, which is why the cache has to be mutable.

The cache belongs to the current font. fontChanged already rebuilds m_metrics, and it must clear the cache in the same place, or a new font would reuse the old font's widths. I'll cap the cache at 4096 entries. Past that limit I'll just measure and skip storing, so unusual text cannot make it grow without bound. FontMeasure's textWidth gets a similar cache alongside this, and TBaseReport's font setters reset the measure only when a value really changes. A test should check two things: dx values for a string are the same whether measured cold or warm, and switching the font between two drawings of the same text gives the new font's advances, not stale ones.